When memory runs out while a pattern file is being loaded, the load reports that the file could not be read, as if the file were damaged. That holds whether the failure comes from the loading thread or from one of the helper threads that read chunks in parallel. Running out of memory should instead reach the caller as an out-of-memory failure, so the command can restore the document and tell the user plainly. The layer read so far should still be given its items back and freed first.

Today the helper threads in the chunk loader wrap ReadChunksApart and HookChunks in a catch-all that only calls Stop. Run then sees Stopped() after joining the helpers and returns false, which callers read as a bad file. KPatternFile::Load also has a catch-all around ReadTables and fresh.Load that sets loaded to false. So a std::bad_alloc anywhere in the load turns into "the file is broken". The import test about running out of memory is disabled for a related reason: the import swallows std::bad_alloc and keeps what it had added. Other places that swallow it, such as CreateAll, Recompute and the envelope's SaveAs, get the same treatment in their own files.

A helper cannot throw across its thread boundary, so I have it catch std::bad_alloc separately and record it in a new atomic flag, m_outOfMemory, before stopping the other helpers. Once the helpers are joined, Run checks that flag before the Stopped() test and throws std::bad_alloc on the calling thread. Any other exception still just stops the helpers and gives false. I rethrow a fresh bad_alloc instead of carrying an exception_ptr, because the type is all the caller needs. In Load, I note the out-of-memory case in a local flag and do not rethrow from inside the catch. That way fresh.Adopt(tables) still runs and the arena scope has already ended. Only after that do I throw, so the partial layer releases its items cleanly.

The re-enabled import test should pin down that memory failing at any allocation count leaves the document and the undo list as they were and reports out of memory rather than a damaged file. That check should cover a failure on a helper thread as well as on the main thread.